The compact backdrop controls overflow their fixed height. At the width the panel's card leaves them, rows such as the mode note spill past the bottom and overlap. Controls like the colour well, slider and symbol labels are too tall. Everything of the compact form should fit its fixed height so nothing overlaps.

ColorWell currently fixes itself at 44 by 24. It paints a frame with a 6 px corner radius and an inner colour swatch inset 4 px with a 3.5 radius. In a row of the compact backdrop form, that 24 px height adds to the slider (min-height 20 in the style sheet), the taller icon-font line of SymbolLabel, and a 24 px kHeight elsewhere. Together they push the mode note past kCompactHeight. The old test only checked the layout's minimumSize, which ignores height-for-width wrapping, so the overflow went unnoticed. I shrink the well to 40 by 18. Its painting has to scale with it: radius 5 for the frame and outline, inset 3, swatch radius 3. Otherwise the swatch becomes a thin sliver with oversized corners.

Shrinking only the well won't do. The slider gets a fixed 16 px, set both in code and in the sheet, because the height has to be known before the sheet is applied. The symbol icon takes the text's line height, and the other control drops to 22. The test should size the compact form to the card's content width and check totalHeightForWidth at that width against kCompactHeight. It should also check that the mode note's bottom lies within that height.